Reading texts cannot yet say "this sentence only applies when the palace being read sits on a given branch". Authors want to write a condition such as `branche:3/4/5` (with `!` to negate it) inside a phrase marker, so that a phrase is kept only when the current palace is one of the listed branches, numbered 1 to 12. That condition must be honoured when the theme is composed, not only in tests. Separately, the sentence explaining that a palace pulls both ways on an axis names its stars plainly, unlike other generated text. It should mark them the same way.

Today `ConditionVaut` decides whether a marker condition holds for a palace by switching on `Condition::Sorte`: presence conditions, sex, brilliance, age and so on, then applying `c.nie` at the end. The marker parser is gaining a `branche:` form that sets the sort to `Branche` and fills `c.astres` with branch numbers, rejecting any number outside 1 to 12 and refusing an empty list. `ConditionVaut` has no case for that sort, so a text carrying `branche:` would not be judged on the palace at all during composition.

The evaluation itself is simple. The function already receives `NumPalais`, and palaces are numbered 1 to 12 in the same scheme the branch numbers use. The test judge treats palace 3 as the Tigre, so the mapping is direct. The condition is true when `c.astres` contains `NumPalais`. I reuse the `astres` vector to carry branch numbers rather than adding a field. The parser already writes them there, and this keeps `Condition` unchanged. The name is a little misleading for this sort, but the vector is just a list of small integers. Negation needs no extra work, because the shared `return c.nie ? !vrai : vrai` covers it, so `!branche:9` means "anywhere but the Singe".

The edge cases are mostly settled by the parser. Out-of-range numbers and an empty list make the label invalid, so `ConditionVaut` never sees a `Branche` condition with nothing to test against. A list of several branches is a plain "any of", matching how the parser splits on `/`. Nothing else in the switch needs touching. The age case, for example, stays as it is.

The second need is in `FermeSection`. When a palace is split evenly on an axis, the section ends with the sentence from `PhrasePartage`, which lists the stars pulling each way via `ListeAstres`. That text goes straight into the RTF wrapped only in `{\par\fs20 ...}\par`. Other generated prose passes through a marking step, and this sentence skips it, so its star names probably look different from the rest of the reading. The fix I want is to run the sentence through `dessin::MarqueNomsAstresRtf(ctx, ...)` before wrapping it. That needs the `drawing/AidesTexte.h` include. I compute the sentence into a local first so the concatenation stays readable. I would rather mark at this call site than inside `PhrasePartage`, so that function keeps returning plain text. I still need to check what `MarqueNomsAstresRtf` expects, to be sure the plain sentence is the right input and that it does not double-escape anything.

While in the file I am also rewrapping a few long lines: the `ajoute` lambda in `EmpreinteDecisions`, the `RelevePalais` signature and the `PhrasePartage` concatenations. The surrounding files are being reflowed to the same narrower width. None of this changes behaviour.

For tests, the marker tests gain a "branche du palais" row. With the judge placed on palace 3, `branche:3/4/5` keeps its phrase, `branche:9/10` drops it, and `!branche:9` keeps it. The expected output is "Au Tigre. Ailleurs." That pins down the parser, the list semantics and negation. The test judge has its own switch, so it needs the same `Branche` case. It would also help to check that a composed palace with a `branche:` phrase in its reference text keeps or drops it according to its real number. It is also worth confirming that the "pulls both ways" sentence now comes out with its star names marked.